When a looping stream is seeked while playing, it can lose a loop pass. The playback ring reads ahead of what the listener has heard. If it has already read past the loop's end into the next pass, that pass is counted as used. A seek then throws away the queued audio, and the pass the listener never reached is gone. Playback ends one pass early. A seek should cost no passes the listener did not hear. After the seeked-to point plays out, every pass still owed should follow in full, and the end callback should fire only where the last of them ends.

Today `NextChunk` counts a loop pass through `TakePass` at fill time, when the ring reaches the loop's end and joins back to the start. `RestartPlayback` stops the source, unqueues the buffers and clears `chunks`, with no record of which passes those queued frames had taken. Take a stream of 3000 frames with one loop, seeked at 2900 heard to frame 2800. The ring has probably already joined into the second pass, so `loopCount` is spent. After the seek we hear 200 frames and then the end, not a further whole pass.

I could count passes only when they are heard, but that means tracking playback progress against every join. I would rather have each `QueuedChunk` note where in its frames a pass begins (`passStarts`, pushed next to each `Join`). Before the queue is dropped, a `RefundUnheardPasses(heard)` decrements `loopCount` for every pass start at or past the heard frame count. It leaves infinite loops (`maxLoops == -1`) alone and never goes below zero. "Heard" has to mean the same thing here as in `HeardPosition`, so I am moving the state, offset and latency query into a shared `HeardInto` helper. That helper treats a stopped source as having heard everything, so nothing is refunded there. It must run inside the entry's context, before `alSourceStop`.

The seek test gets a `passesAfter` field, defaulting to 0 so the existing rows keep their meaning, including "in the last loop pass", where the join was actually heard. The new row is 2900 to 2800 with one loop and one pass owed after. After the seek it expects silence up to `resumed`, then the rest of the pass from `to`, then `passesAfter` whole repeats. The end must land within 50 frames after `resumed + 3000 - to + 3000 * passesAfter`, with exactly one callback. I am also adding `Err()` to the play assertion so failures explain themselves.